Two test files each define their own copy of a helper that builds a sound made entirely of samples equal to 1. Copies can drift apart. The simulated sound card support should offer this sound once, for every test and benchmark, along with the reason it exists.

The card pacing test and the hour-of-play benchmark each define a local Ones(SoundDuration) that builds a PcmClip holding SamplesIn(length) samples of value 1. The test file also carries the rationale: summing what the card played counts the samples heard, so a lost or repeated sample shows. I want one declaration in the simulated sound card header, next to SimulatedClock. I also want the rationale comment there, since that comment is the reason the helper belongs with the card. The header needs the pcm_clip include.

The definition goes in the card's source file. Both callers drop their local copies. The test switches to a using-declaration and the benchmark switches to sim::Ones. Making it an inline header function would also work, but it would pull the SamplesIn details into every includer, so I prefer the out-of-line definition. The behaviour must stay identical: the same sample count and a shared pointer to a const clip. The existing sums of played samples then still pin this down without a new test.